In a CT-XAFS sequence, each energy set is loaded on its own, and today nothing corrects the sample drifting on the detector between energies. To align sets against a reference, the code must be able to read any set of the list by position: its name, its energy, and its files in the order the loader takes them. Today it can only get these for the currently selected set.

Right now SelectDataDir only answers for the current set. currentName and currentEnergy branch on isASRStandard: in the standard layout they read from the CtFileSet list `sets`, and otherwise they read from subDirNames, with energyOfToken turning a directory name into eV. The alignment code needs to open a reference set and the set just loaded, and probably others, without changing the selector's current index. So I am adding indexed versions: nameOfSet, energyOfSet and filesOfSet. They keep the same two-layout branching and return empty or 0.0 when the index is out of range. Changing the selection and reading the current set is the other option, but it would fire the selector's signals and reload data, so I'm avoiding it.

For the files, the standard layout already holds QFileInfo lists per set, so I just collect the file paths. In the subdirectory layout I list the files the way the data-file selector does. That means dataDir plus the subdirectory name, and pattern() split on whitespace as name filters, including hidden files. NaturalOrder::sort then gives the loader's order, and the result is absolute paths. An empty subdirectory name returns nothing, so it never lists dataDir itself. Whether this really matches the selector's own listing still needs a check.

Tests should cover these cases: an out-of-range index in both layouts, an unmatched pattern giving an empty list, and numeric names like 10 and 9 coming back in natural order.